The -columns option's text is stored as a raw string and then parsed twice: once in get_args, which rejects a bad list, and again in init_vars, which throws away the error on the assumption that get_args already caught it. The parsed column choice should be kept once and shared so that the two places cannot drift apart.

Right now get_args parses the -columns value into a local ColumnChoice to validate it. It then saves the raw text in columnsChoice and sets a local tableHasSigma for the sigma check. Later init_vars treats a non-empty columnsChoice as the table signal and parses the same text again, ignoring any error. So one value has two representations. The "already validated" assumption is only a comment, and the sigma check depends on a flag that lives apart from the choice itself.

I will replace the string global with a ColumnChoice global, tableColumns, filled directly by parse_columns in get_args. Whether x is given then becomes the table signal, in place of "string non-empty". I assume -columns requires x, since its form is x=...,y=...; that is worth checking in parse_columns. The sigma check reads tableColumns.sigma.given(), and init_vars passes tableColumns to read_table and takes hasX2 from it. The declaration in the header moves below the struct, and the definition changes type. A test should pin down that a valid -columns run still reads the table, that -sigma without a sigma column still fails with the same message, and that runs without -columns still take the non-table path.